Converting text that contains long stretches of non-ASCII characters, such as a whole word or sentence in Cyrillic, Greek or another script, goes through the outer scanning loop once per character. Each character resets the bookkeeping for the ASCII run before the next one starts. Text in such scripts is common for this encoder and should convert faster, with the output staying exactly what it is today. That holds whether a table is set or not, and for malformed bytes, which must still become U+FFFD.

Right now, when the scan in NavigatorTextEncoder::Convert reaches a byte that starts a non-ASCII character, it decodes one character with DecodeUtf8. A malformed byte is replaced with 0xFFFD and consumes one byte. The character is then written, either copied as UTF-8 when there is no table_ or mapped through ByteOfCharacter with a decimal-reference fallback. After that it sets from = i + length and returns to the outer loop. For a word in another script, that outer loop runs again for every character.

I want to stay inside the non-ASCII handling while the next byte is still at or above 0x80. I do this with a do/while that advances i by each character's length and sets from = i once the run ends. Most such scripts use two-byte sequences, so I add a fast path: a lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte inside the bounds, is decoded directly. Anything else still goes to DecodeUtf8. That keeps three- and four-byte sequences and all validation where they are. Starting the fast path at 0xC2 excludes overlong leads, which then fall through to DecodeUtf8 and probably get rejected as before. The per-character output logic does not change, including how leadBytes and leadBytesAsReferences are handled.

There are some edge cases. A two-byte lead at the last position of the text fails the bounds check and takes the DecodeUtf8 path. A malformed byte in the middle of a run consumes one byte and the loop continues. The loop stops at the first ASCII byte so the outer loop still handles it. Tests should compare output against current behaviour for mixed ASCII and Cyrillic, truncated sequences at the end, stray continuation bytes, 0xC0/0xC1 leads, three- and four-byte characters inside a run, and both the tabled and untabled paths.